Exporting a table fails when the chosen file name is long but still one the system accepts, up to 255 bytes. The write goes through a temporary file beside the target, and that file's name comes out too long. Any valid name should export correctly, including multi-byte names such as Chinese, and no temporary file should be left behind.

The export writes to a temporary file in the target's directory and then puts it in place of the target. Its name is probably the target's name plus a suffix matching "*.tmp-*". Once the target's encoded name nears 255 bytes, that name goes past the limit, so the open fails and the export reports an error. The settings file writer has the same need. Moving the temporary file to another directory would break the in-place replace, so I keep it beside the target and shorten the part of its name taken from the target. The cut must fall on a character boundary in the encoded bytes, because splitting a multi-byte character would give a broken name.

The test should cover names of 246 and 255 bytes in ASCII, and a 255-byte name built from three-byte Chinese characters. For each it should check that the export succeeds, that the file holds the expected CSV, and that no "*.tmp-*" file is left, hidden files included.